Several GUI test files each carry their own copy of the clipboard read and write helpers, and one test writes to wxTheClipboard by hand without pumping events afterward. The clipboard access should be defined once and shared, so all tests behave the same and stay consistent.

At least two test files define identical Clipboard() and SetClipboard() functions in their anonymous namespaces. Clipboard() opens wxTheClipboard, reads a wxTextDataObject, and closes it, returning empty text on failure. SetClipboard() asserts the open, sets the data, closes, and then calls Pump(50) so the clipboard has time to take the text. The menu-keys busy test skips that pump when it sets "5" before Ctrl+V. That is a likely timing flaw the shared helper would fix. I am moving both declarations into the common test helper header, next to FindChild. The definitions probably belong in the helpers' source file, which needs <wx/clipbrd.h>. The menu test can then drop its clipbrd include and call SetClipboard("5").

One edge case is that ASSERT_TRUE inside a void function only returns from the helper, not from the test. So a failed open still has to show up as a test failure. The existing clipboard tests should still pass unchanged, since the shared versions keep the same behaviour.